When the main window is smaller than its fixed control layout, controls at the right and bottom are cut off and cannot be reached. At any window size, every control should be reachable by scrolling. At full size, no scroll bars should appear.

Right now createControls places every ControlSpec from MainWindowControls directly on the window at fixed positions. Nothing knows how large the layout is as a whole, so a small window simply clips whatever lies beyond its edge. I want the controls on a scrollable surface. That surface needs a minimum size, which I can't get from the widgets, because they are positioned by hand and never reach a layout manager. So the layout module gets a function that walks kControls and takes the farthest right and bottom edges, left plus width and top plus height. It adds a margin of 240, the same one that sits left of the buttons, so the far sides keep matching space. Scanning the table is better than hard-coding a size, because the size then stays right when controls move.

On the window side, a frameless, resizable QScrollArea named controlsArea fills the window through a margin-free layout. Its content widget gets the computed minimum, converted with ToPixels, and becomes the parent of the controls. DescribeValueLabels still runs on the window, and I should check that it and the label lookups still find the reparented controls. The test should pin down three things. A maximised window shows no bars. At 300 by 200, both bars appear. The farthest controls, such as lblTops, lblRunSec and cmdPrint, and the text box's bottom-right corner can each be scrolled fully into view.